Several Win32 image behaviours need fixing or covering with tests. A run-length BMP whose header claims more pixel data than the file holds must not let the system read past the real bytes when it is drawn or turned into a device bitmap. Operation 3 on a GIF should give its 1-bit transparency mask (white where transparent), while its drawing descriptor still holds the picture itself. JPEGs loaded by the image control with its default print mode must draw their pixels, not appear blank. Numbered library icons ("SHELL32.DLL[3]", "SHELL32.DLL[-3]") and "!IMAGE:n" system-list entries should match what the system draws.

Today `FillDrawingDescriptor` handles a bitmap-kind image that cannot `Describe` itself by calling `MakeImageBitmap`, the same routine behind operation 3. That ties two meanings together. For a GIF, operation 3 should produce a 1-bit mask of the picture shown, white where transparent. The drawing descriptor, though, has to stay a colour bitmap of the picture. So I split the two. The descriptor path gets its own picture-bitmap maker, and `MakeImageBitmap` is free to return the mask for GIFs. Other kinds should still get a bitmap of the picture, since their `MakeTransparencyMask` answers null. The monochrome row padding is already computed inline for the played mask. I pull it into a small helper so the GIF mask path can reuse it.

The run-length problem is in how the header reaches GDI. The system decodes RLE data as far as the header's image size says. A file claiming 0x7FFFFFF0 bytes but holding a dozen therefore sends it off the end of the buffer. The fix belongs in the BMP image's draw and clipboard paths. When the claimed size is zero or larger than the bytes present, I draw from a private copy whose header states the real size. When the claim is at most what exists, the kept bytes can be handed over as they are. The kept bytes must keep the file's original header either way. I also have to consider files that just stop with no end-of-bitmap code, because Wine reads on until it meets one. To cover that, the copy probably needs a terminator after the data.

A unit test with a recording surface can check the exact image size and bits pointer the system is handed. On Win32 I want a harsher check. I'll place the bitmap so its last byte sits right before a `PAGE_NOACCESS` page, and decode with `DecodeBmp` straight from those bytes, because `LoadImageFromData` would copy them. I then draw it and call `FillDrawingDescriptor`, once with an end code and once without. With the end code, the first run's pixels should land in the bottom row.

The JPEG issue is in the loader flags. The earlier test passed only `kDoNotKeepData`, which does not match what the image control actually asks for. The control's print-mode mapping can carry the size-only bit, and that leaves an empty image that draws nothing. I'll give the control a single function that turns its print mode and the runtime default into loader flags that never include the size-only bit. A mode of 0 takes the default, and bit 0x1 keeps the data. The Win32 test then loads X6Font.jpg and ov_small.jpg with those flags. It samples every fourth pixel and requires all of them to be painted. That catches a picture that draws only partly, not just one that draws nothing.

For the GIF mask test, I take a 3×2 frame with transparent index 0. I check the bitmap is 1 bit per pixel at 3×2, and that each pixel is white exactly where the frame is transparent. The descriptor should still be `kBitmap`, more than 1 bit deep, red at (0,0), and white at the transparent (1,0).

Icons and system lists get comparison tests against the system's own rendering, drawn onto magenta. "SHELL32.DLL[3]" should be the fourth group found by `EnumResourceNamesA`, and "[-3]" resource id 3, each compared with `LoadImageA` and `DrawIconEx`. A huge index gives null. For "!IMAGE:5" and "!IMAGE:-5", I compare against `ImageList_Draw` on the large and small lists. Before that I fill the lists through shell32 ordinal 72, since a fresh list may hold fewer than six entries. The test skips when entry 5 is still missing. The descriptor there must be an owned icon.